When staking a list system, the multi-stake dialog does not show how many combinations will be staked. Without that count it cannot show the total cost either. The count is either the whole system or only the system combinations that are in the current list. The dialog should show the same count the staking step will actually use, so the user sees the real size and cost before confirming.

Right now `SystemsService::Stake` works out the combinations it stakes inline. If `wholeSystem` is set it takes `system.Combs` as is. Otherwise it builds a `combs::CombinationSet` from `ws_.Combinations().Combs()` and keeps only the system combinations found in it. The stakes page has to feed that same count, together with the configured cost, into `TFormMulti` before the dialog runs. If the page re-derived the selection itself, the two could drift apart. So I'll lift the selection into a const member, `StakeCombinations(system, wholeSystem)`, declare it in the header next to `StakeRequest`, and have `Stake` call it.

The result must keep the order of `system.Combs`, because the stakes are added in that order. `Stake` still reads `list` for `ListSize`, so that read stays. Building the set again inside the helper costs little. A test should check two cases. With `wholeSystem` set, every combination comes back, including ones not in the list. Without it, only the system combinations in the list come back, in system order. The result should also match what `Stake` stakes.